The weapon editor has no Undo or Redo. A user who mistypes a value, picks the wrong entry in a list, or deletes, duplicates or adds a weapon by mistake has no way back except to retype by hand or reopen the file and lose other work. The Edit menu should gain Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should step back or forward through changes to the weapons, and the weapon commands in this file (New Weapon In This File, Duplicate Weapon, Delete Weapon) should each undo as a single step. Undo should return the user to the weapon and page where the change was made.

Today each weapon command and `ShowWeapon` starts by calling `kalvex::CollectShownPage(pages_)`. That copies the values shown on the page into `Weapon` and records nothing. Nothing keeps what the weapon held before an edit, so no step can be reversed. To support undo, the window has to keep a baseline of the weapon as it was last counted, which I'll call `counted_`. It also needs a `CountChange()` that compares the collected page against that baseline and pushes the difference into `history_` as one step. Every place that collected the page now counts it instead, so a half-typed edit lands in the history before anything else happens.

For New Weapon In This File, Duplicate Weapon and Delete Weapon, counting field changes is not enough. They rewrite the script text, shift indexes and change `heldWeapons_`. I could try to express them as per-field changes, but the rewrite logic in `TakeWeaponsOf` makes that fragile. A whole `Snapshot()` taken before the command, then handed to `CountWeaponCommand` with a name for the menu, is simpler and always correct. In each command I take the snapshot after `CountChange()`, so any pending typing is its own step and is not folded into the command. `DeleteWeapon` takes the snapshot before the confirmation box. If the user answers No, nothing is recorded because the function returns first, and only the pending edit has been counted.

`TakeWeapon` has to reset `counted_ = Weapon`. Otherwise switching weapons would look like a change from the old weapon's values to the new one's. The same reset belongs wherever `Weapon` is reloaded wholesale: after opening a file, starting a new weapon, or saving. The history must be cleared wherever it stops being meaningful: a new weapon, a merged save (undoing would take back the other program's writes), and a save into a different script. `ShowEditMenu` keeps the menu labels current after each of these.

Tests should check several things. Undoing Delete Weapon brings back the weapon, its index and its held edits. Undoing Duplicate Weapon removes the copy and restores `entryChanges_`. Answering No to the delete prompt adds no command step. Moving between weapons with no edits adds nothing to the history. Text typed before a command undoes as a separate step from the command.